Several places that read the records files open their own read-only SQLite connection by hand. Each one repeats the setup, the connection naming and the cleanup. This read must never create the file, and it must wait briefly for a program still writing. More readers of the records are coming, such as matching counts against recorded runs at start, so all of them should share one way of doing this read.

Today the carry reader builds its own connection. It uses `AddConnection` with a "carry-reading-" name plus a UUID, sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=1000`, and opens in the constructor. Its destructor then closes the connection and calls `RemoveConnection`, and the copy operations are deleted by hand. `HoldsNoRuns` repeats the same thing with its own atomic counter for names, an inner scope and an explicit close. A third reader that finds runs recorded after the counts' last run would be one more copy. I would rather move the whole lifecycle into one read-only connection holder that takes the path and a name prefix and exposes `Db()`. `CarryReading` then just keeps it as a member, and `Said` queries `m_reading.Db()`. The `QUuid` and `Connections.h` includes go.

The holder probably opens the connection when it is constructed. `Empty` in `HoldsNoRuns` must then check `isOpen()` instead of calling `open()`, so a file that cannot be opened still reads as not empty. Reading a file that is missing has to go on returning nothing without creating it. Teardown order matters too: the connection must be closed and removed only after the caller's `QSqlDatabase` copy is gone. `HoldsNoRuns` keeps its local `db` inside the same scope as the holder, which probably covers this, but the holder's destructor still needs a look. The kill test still checks that recorded and counted runs stay within one run per site, and that a start after the last kill closes the gap.